In the preview window, opening a prepared report file with the Open button renames the window. Opening one with Ctrl+O does not, and neither way updates the buttons. After a file without pages is opened, Print, Save, Export, PDF and Find stay enabled. After a file with pages is opened over an empty one, they stay disabled. Reading a file also leaves its name, outline pane and dot-matrix flag on the report, so the report's next preview looks like the file. The buttons should follow the pages shown, and closing the window should restore the report's own settings.

Today the OpenB action calls preview_->LoadFromFile() and then sets the caption from Report()->ReportOptions().Name itself. Ctrl+O reaches the same loader through the preview control and skips that caption code. Nothing calls UpdateButtons after either path, so buttons that need pages keep whatever state they had for the previous content. Reading a file also overwrites the report's DotMatrixReport, PreviewOptions().OutlineVisible and OutlineWidth, and ReportOptions().Name, and nothing puts them back. The program's next "Отчет" then shows the viewed file's caption, outline and dot-matrix mode.

I'll move the caption handling out of the button into a callback on the preview control, OnLoaded, which TrpPreview::LoadFromFile calls at the end. It is called on success and also in the catch path before rethrowing, because a refused file still changes what is shown. The form sets this hook once in its constructor. The hook renames the window, marks that a file was opened and calls UpdateButtons. Open and Ctrl+O then behave the same, and I don't have to copy the caption code into a key handler. In Init I take a snapshot of the report's four settings into an optional and clear the opened flag. In closeEvent, only if a file was opened, I restore them before OnClosePreview runs, so the handler sees the report's own state. Restoring only after a file was opened avoids touching settings that the user's code may have changed on purpose while the preview was open.

Tests should show Open of an empty file disabling Print, Save, Export, PDF and Find while OpenB stays enabled, and Ctrl+O of a file with pages enabling them again. A second test should check that the next preview has the report's own caption, outline pane and dot-matrix flag.